The code that loads the document registry is written out twice: once in the replay path, when no relation is given, and once for the "docs"/"doc" commands. Both copies check that a --docs file exists, fall back to the default documents file beside the program, and print "ERRO: ..." and exit with the usage code on a bad file. Any fix to this logic has to be made in both places, and the copies can drift apart. I want one shared way of loading the documents, with exactly the same messages and exit codes in both commands.

Right now `Replay` and `Run` each build a `std::optional<TDocumentRegistry>` inside a try block. If `aCommand.Docs` is set and `QFileInfo::exists` fails, they throw `TCorvaneError` with "Arquivo de documentos nao encontrado: " plus the path. Otherwise they call `TDocumentRegistry::Load`, passing either the given path or `TDocumentRegistry::DefaultFile()`. Any `TCorvaneError` is caught, written to stderr with the "ERRO: " prefix, and `exUsage` is returned. The two blocks are the same except that one reads `aCommand` and the other `LCommand`. That kind of copy drifts: someone changes the missing-file wording or the fallback rule in one place and forgets the other.

I'll add a free function, `LoadDocuments(const TCommand&)`, placed before `ListDocuments` so that both callers come after it. It returns `std::optional<TDocumentRegistry>`: the loaded registry on success, or `std::nullopt` after it has written the error itself. Each caller then just checks the optional and returns `exUsage`. I could instead let the function throw and have each caller catch. But then the catch-and-print would still be copied at every call site, and the whole point is to keep the reporting in one place. Returning an exit code is not an option either, because the callers need the registry back. An optional returned by value carries both outcomes. The registry is copied or moved out once, which is the same cost as today. I'll also add a short comment on the function noting that a missing --docs file is an error, a missing default file is allowed, and that the function reports the failure and then gives back nothing.

For edge cases, the behaviour is kept on purpose. A null `Docs` still means the default file, and a missing default file is still left to `Load` to handle as before. Only `TCorvaneError` is caught. `TUsageError`, thrown elsewhere in these paths, is not caught in either the old or the new version, so it still propagates the same way. Later uses like `LRegistry->Find` work unchanged on a const optional.

Tests should pin down three things for both `replay` without relations and `docs`/`doc`. A nonexistent `--docs` path must print "ERRO: Arquivo de documentos nao encontrado: <path>" and return `exUsage`. A malformed documents file must print its "ERRO: " message with the same exit code. With no `--docs` and no file beside the program, the built-in documents must still list.